The player dialog (name and password) looks out of step with the rest of the program. Its labels, edits and button come out roughly 45 % larger than the same sizes in every other window, because this dialog treats its heights differently. Its yellow error line also spans the whole window width instead of sitting in its designed place. The top-ten window's "Ok" is bold, but only the end-of-game "Ok" should be. The dialog should match the other windows, and a long error message must still show in full, centred and inside the window. A regression test should hold all of this in place.

Right now `ComicBold` in the password dialog builds a Comic Sans font and calls `setPixelSize(height)`. A design height of 18 therefore becomes 18-pixel letters. The other windows read the same number as a character cell, so the letters inside it are smaller. That is why this dialog's texts are visibly bigger. The fix is to route `ComicBold` through the shared window-font helper that the other windows use, not to tweak individual sizes. That keeps one definition of what a height means. A test can then check each label and edit against `WindowFont("Comic Sans MS", 18, true)`, and the Ok button against the 22 version. It should also assert that the pixel size for 18 is below 18, so the cell reading cannot quietly slip back.

The error line is the awkward part. `WarningLabel` sits at 0,224 with a width of 300 and height 20, because the longer texts were wider than the designed 201 pixels. I want it back at 48,224,201,13 like the design. To do that, `ShowError` has to handle overflow itself. It should shrink the font from 18 down toward 9 while the text plus a small margin is wider than the dialog. After that it resets the geometry and lets `FitLabel` grow the label around its designed place, as the other labels do. The label's centre stays where the design put it.

For edge cases, the test empties the name and clicks Ok to trigger an error. It then checks four things: the label is visible, its centre x equals the centre of the designed rectangle, it stays within 0 and the dialog's width, and it is at least as wide as its text's advance. The untouched geometries of the three labels are also pinned down. That way, wider letters from a font mistake would show up as a geometry change.

The top-ten window's Ok button probably takes its bold flag from shared button setup. Its source still needs a look so that only the end-of-game window sets bold. The test shows a top ten and expects a non-bold Ok, then draws an end-of-game message and expects a bold one. The test file needs the window-font header included.